Native functions bound to Lua can receive nil, or an empty smart pointer, for a parameter they immediately dereference. Shelf's Add and Sum are examples, and so is a constructor that reads a C string. The result is a null dereference in native code instead of a clean "no one can be used" report. Declarations need a way to mark such arguments as required, for methods, free functions and constructors alike, and the rule must hold for implicit conversions too. Scripts also need bindings for generic list/vector iterators, whose stale Get is refused, and for pair results.

Today a callable's declaration carries a name and an `Adopt` count and nothing more. `AddMethod` takes `(cls, m, name, adopt)`. `Class::Constructor`, `Class::Method` and `Namespace::Function` all take an optional `Adopt`. Overload resolution has no notion of an argument that must not be empty. If nil converts to a null pointer, the candidate is still chosen, and something like `Shelf::Sum(Widget* w)` reads `w->value` through a null pointer. The fix belongs in the declaration, because only the binder knows which parameters the native code dereferences.

I'll add a small `Required` struct next to `Adopt`. It holds a 32-bit mask built from an initializer list of 1-based argument numbers, and numbers outside 1..32 are ignored. A mask is cheap to store on the `Callable` and cheap to test during matching. I chose a value to be passed at declaration time over a trait on the parameter type, because the same `const T&` or `T*` can be fine for one function and dereferenced by another. Each entry point then writes `required.mask` into the callable's `required` field. That covers `AddMethod`, the templated `Constructor`, the make-function `Constructor` and `Function`. The out-of-line `AddMethod` changes its signature to match. The matcher itself lives elsewhere. It still needs a look to make sure it treats nil, and a value holding no object such as an empty intrusive_ptr, as unusable for masked slots. It must also apply the rule when an implicit conversion would build a required constructor parameter from nil.

For ergonomics, callers should be able to write `Method("Sum", &Shelf::Sum, lb::Required{1})` without spelling `Adopt{}`. So I'll add overloads taking `Required` alone that forward with a default `Adopt`. I need to check that `Required{1}` and `Adopt{1}` don't make calls ambiguous. Both are aggregates or brace-constructible, but callers always name the type, so overload resolution picks correctly. `Constructor<P...>(Required)` similarly forwards to `Constructor<P...>(Adopt{}, required)`. The function-pointer form of `Constructor` just gains a trailing `Required`.

For the iterators, `DeclareGenericIteratorClass<I>` will build the class with `RefersIntoParent`. That way values point into the owner and keep it alive while Lua holds them. The read-only kind gets Next, Get and IsEnd, and the mutable kind gets a const Get, a mutable Get, Next and IsEnd. Which kind applies is decided by whether `I::Get()` on a const iterator returns a const reference. Get goes through a helper that calls `RefuseCall` when `IsEnd()` or `!IsValid()`, so a script never reads a stale index after the list changed. The iterator type is now index-plus-change-count based, so validity checks are available. `DeclarePairClass<A,B>` declares a nameless class exposing `first` and `second` as properties, for results like `Shelf::Front`. New includes cover `uint32_t`, `initializer_list` and `std::pair`/`declval`.

The edge cases to watch follow from that. A required slot beyond 32 is silently dropped. A required argument that is a non-empty smart pointer must still match. The const Get overload must be chosen for a const iterator. Next at the end does nothing.

Tests should pin the following. Calling `Shelf:Add(nil)`, `Shelf:Sum(nil)`, or Sum with an empty Widget pointer gives a "no one can be used" report rather than a crash. `Label(nil)` refuses while `Label("abc")` works. `Remove(nil)` is still accepted since it is not required. An iterator from `GetItems` walks all widgets, and its Get after `Add` or `Remove` is refused with the iterator's message. Const and mutable `GetItems` yield the two iterator classes. `Front` returns a pair with `first` equal to the count and `second` the front widget or an empty pointer.